The headless test form cannot yet exercise the tray icon, the tray menu, the window frame or program shutdown. Handlers that start an external program, pop up the tray menu or end the program have nothing to call on it. Tests also have no way to simulate a click, double click or right click on the tray icon, a menu choice, minimising, maximising or dragging the window. We want these operations recorded so tests can check them. We also want the user actions driven, so tray and window behaviour can be tested without a real desktop.

HeadlessForm stands in for the real form. It records what handlers ask for (window state, always-on-top, the clipboard) and raises events through route_ when a test simulates the user. raise currently refuses only when there is no route or nesting_ has reached kMaxNesting. The platform operations the interface now declares are startProgram, popupTrayMenu and endProgram. I implement them by recording: programs go into a vector, popups into a counter, and the exit code into an optional. If endProgram is called more than once, the first code sticks. Once it is set, raise returns early, because a program that is ending should not deliver further events to handlers. Checking this in raise covers every user action at once, rather than guarding each one separately.

For the tray, trayClick raises TrayClicked on kMainWindow and trayRightClick raises TrayContextMenu. trayDoubleClick raises clicked, double-clicked, clicked, which follows the documented type sequence 1, 2, 1 where the second release comes after the double click. chooseMenu raises MenuChosen on the item. minimise, maximise and moveWindow share a private helper, changeWindowState. It does nothing when the window is hidden, since the frame's buttons exist only on a shown window. Otherwise it sets windowState_ before raising WindowMoved, so a handler that reads the state sees the new one. moveWindow passes the current state, so the state does not change.

The header needs an optional include, the members and their accessors, and the helper's declaration. Tests should check several things. The recorded programs and the popup count should match what handlers asked for. Only the first exit code should be kept. No handler should run after endProgram, including events raised later in the same double click. A hidden window should ignore minimise. A handler on WindowMoved should see the updated state.